Several small input and file problems make the game misbehave. A quick tap that is pressed and let go between two looks at the keyboard is never seen as held. Busy loops waiting for Space or P to be let go spin the CPU and ignore a window close. A "scores" folder or pipe breaks loading and saving of the high-score table.

Today KeyDown reports only the live state, so a press and release that both happen between two queries leave no trace, although KeyHit still counts it. StartGame and Pause spin on KeyDown with empty loop bodies, burning a core and never noticing a close request. ReadFile uses fopen, which can block on a pipe and happily opens a folder, and nothing tells a missing score file apart from one that exists but is not a plain file. I will document in this header that a let-go press reads as held once. It stays a single hit, and FlushKeys clears it. ReadFile is documented as null for non-plain files. I am adding PathExists so the score code can tell when "scores" exists but cannot be read, and then skip overwriting it with the default table.

Rather than special-casing each loop, I share one helper that sleeps a millisecond per look and stops on CloseRequested. StartGame must then also reset nextTick, or the wave would try to catch up on the ticks that fell due during the wait. The intro's skip check should honour a close request too. Tests need to pin down several cases. A released press reads held exactly once and still counts as one hit. A press already seen held does not come back after it is let go. A flush drops a pending press.